Painting a window writes many pixels more than once. Skinned elements tile their middle and then copy corners or end caps over it. Panels draw the whole element and then tile the background picture over the client area. Gauges draw the trough and then the progress over it. The plain fallbacks fill a face and then frame it. All of this is wasted work, and it makes repainting a small invalid area cost more than it should.

The goal is for every pixel to be written once per paint, with the output looking exactly the same as it does today.

Slicer::Copy and Slicer::Tile draw straight into the view as each call arrives, and the drawing rules depend on later pieces landing on earlier ones. DrawFree copies the corners last so that they show unchanged wherever they overlap. DrawHorizontal and DrawVertical tile the middle across the full stretched length and then copy the ends on top. Beyond those designed overlaps, a carelessly clamped skin can make pieces overlap in ways that are hard to predict. DrawPanel, DrawGauge and the plain drawers also overpaint, but there the layering is explicit and easy to see.

I don't want to rewrite every rule's geometry to avoid overlaps. That would make each rule harder to read and would still miss the overlaps that degenerate skins produce. Instead, Slicer records pieces and draws them all at the end, walking from last to first. For each piece it works out the rectangle it actually writes. For a copy, that is the source clipped to the picture, moved to where it lands. For a tile, it is the whole target area if any of the source lies inside the picture. Both are clipped to the writable part of the destination. The Written rule for tiles assumes gfx::Tile fills its whole area whenever the source is partly in the picture, and I still need to check that it does. If no later piece touches the current one, it is drawn directly, which is the usual case. Otherwise I subtract the later rectangles and draw into clipped views of what remains. Nine pieces are enough, since DrawFree collects five repeated pieces and four corners, so fixed arrays and an assert replace any allocation on the fast path. Slicer becomes non-const, the Draw* rules take it by reference, and DrawElement calls Draw once at the end.

For panels, I compute the background's client rectangle first, and only if the background picture exists and is non-empty. The element is then drawn around that rectangle by calling DrawElement with the same bounds into clipped sub-views, so the slicing geometry does not change. The background is tiled last. The gauge is less simple. DrawProgressPicture only covers the fill fully when the progress rectangle is non-empty, lies inside the picture, and the clamped begin and end offsets leave a middle piece to repeat, which means begin plus end must be less than the length. Only then can the fill be excluded from the element. In any other case the element has to stay underneath, or gaps would show nothing.

The plain drawers are easier. FrameRect keeps the corners in the top and bottom rows and shortens the sides. It skips the bottom row when the height is 1 and the right side when the width is 1, so neither writes a pixel twice. The plain button draws its frame, then the pressed shadow if any, and then fills only the remaining face. The panel fills the inset after the frame. The gauge fills the trough only to the right of the progress.

This needs rectangle subtraction, clipping to a rectangle or area, and a clipped bitmap view from the draw header. The window painting code can share these when it clips a paint to its invalid area and leaves out windowed children.

Tests should check two things. First, the output is pixel-identical to layering for free, horizontal and vertical elements where corners and ends overlap, for panels with and without a usable background, and for gauges whose caps swallow the whole length. Second, a write-counting target sees each pixel at most once. That should include 1-pixel-wide and 1-pixel-high plain controls and pieces whose source lies partly outside the picture.